Decoding baseline JPEGs spends more time than it should preparing each Huffman table's fast lookup and clearing coefficients between blocks; the decoder should get faster without changing any decoded pixel. Separately, reading an input file should never let an allocation failure escape as an exception: a file the decoder cannot hold in memory should just fail to decode, like other bad input.

Today GetDHT builds, for each length 1 to 16, a MINCODE in a 16-bit value that can wrap, plus VALPTR. BuildLookup then derives the lookup table by sweeping every prefix and running that search at both ends of its range. For the usual table, whose code sum stays below 2^16, the search finds exactly the canonical codes, so each code of up to kLookupBits bits can write its own span of prefixes directly, with the value bits decoded where they fit. To do that I need the count of codes at each length and a record of whether the unwrapped sum passes 0xFFFF. I keep a separate uint32 sum because the existing code wraps. Wrapping tables keep the old sweep, because their MINCODE search is not canonical and the fast fill would decode differently. A test should build the lookup both ways for several non-wrapping tables (DC, AC, lengths at and above kLookupBits) and require identical entries, and should also decode a wrapping table as before.

HuffmanDecode is changing to assume m_coef is all zero on entry, since the inverse DCT step clears what it used. That means the written-position list goes away, so the reset of m_writtenCount in DecodeStream goes too; the member itself probably needs removing from the header. m_coef = {} stays, so the first block starts clean. In DecodeMyPicture, the length is checked against kMaxStreamFile, but resize can still throw bad_alloc; I catch it and return false. A test should check that multi-block images decode unchanged and that an allocation failure yields false.